The settings commands report failures through an exit-code variable that every helper fills in on the side. Each command has to declare that variable, pass it down and return it. The argument checks and the "connect, then insist on the right build" step also use assignments buried inside conditions. This makes it easy to forget to set the code, or to return a stale `Ok`, when a check fails. I want each helper to hand back either its result or the failure code directly. The commands' observable behaviour must not change: the same messages, the same exit codes, and checks in the same order.

Today every command in this file opens with `ExitCode failure = ExitCode::Ok` and threads it through `connectForCommand`, `requireBuild` and `choose`. Each helper returns a `std::optional` or a `bool` and sets `failure` as a side effect. The caller then tests the optional and returns `failure`. In `runSetCardPort`, `runSetAdvanced` and `runSetUniprog` this turns into `!(x = choose(..., failure))` inside an `if`, which is hard to read. If one branch ever forgets to set `failure`, the command would exit with `Ok` after printing an error. The shared helpers are moving to returning `Step<T>`, which probably holds either a value or an `ExitCode` and is built from `run.fail(...)` or a plain code. This file has to follow, because their signatures no longer take the out-parameter.

I'll make `choose` return `Step<int>`, with the found index or the `BadArguments` failure built from the same text as before. The "is the option given at all" check repeats for `--speed`, `--parity` and each uniprog list. For that I'll add `chooseGiven`, which returns an empty optional when the option is absent and propagates the failure when the value is bad. The alternative, keeping the `if (const auto value = ...)` prelude at each call site and only swapping `choose`, would leave three near-identical blocks. The header now offers `connectToBuild` for "connect, then requireBuild", so `connectAndRun`, `runSetCardPort` and `runSetUniprog` use that.

`runSettings` cannot use `connectToBuild`. It checks the build against `connection->variant`, which is only known after connecting. So it keeps `connectForCommand` followed by `requireBuild`. That still matters, because it is what turns away a boot-loader device before the variant dispatch.

The edge cases need a look. In `runSetCardPort`, speed is still validated before parity, and both run before the stop-bits check and the "give --speed, --parity or --stop-bits" message. A bad `--parity` therefore still wins over a missing-everything error. In `runSetUniprog`, each field is now assigned even when its option is absent, which writes an empty optional. That matches the old result only if `UniprogChoice` fields start empty, so I need to confirm that. `any` becomes `any || index->has_value()`, so the "give at least one of" message fires under the same condition as before. `runSetAdvanced` still dereferences `run.call.value("--mode")` unconditionally. I am not changing that, and I assume the option table makes `--mode` required. Both clock commands now pass `*clock` inside the lambda, and the `Step` is captured by reference and outlives the call.

Beyond this file, the declarations in the shared header change. `versionServerForCommand` and the USB-serial helpers (`makeTool`, `selectedTool`) move to `Step` too. Any other caller of `connectForCommand` or `requireBuild` elsewhere has to be updated, which needs a search.

Tests should pin down the following:
- A wrong `MHZ`, `--speed`, `--parity`, `--mode` or uniprog list value exits with `BadArguments` and prints "X is one of …, not "value"".
- `set-card-port` with no options gives the "give --speed…" failure.
- A bad `--speed` together with a bad `--parity` reports only the speed.
- `set-uniprog` with none of its options fails before connecting.
- A wrong `--variant` word still yields `BadArguments`.
- A device in its boot loader, or of another build, is refused with `DeviceRefused` and the same text.
- A successful write still reaches the device with the expected command text.